The plug-in's stereo input and output buses start out disabled and stay that way until the host negotiates a layout. Some plug-in formats then describe these audio ports as optional, so a host may leave them unconnected. Both buses should be active from the start, and the shell test should check this rather than the inactive state.

The shell test currently pins down that the single input bus, "Input", and the single output bus, "Output", default to stereo but report isEnabled() as false. That matches a processor that declares its buses disabled by default. Because of that default, a format wrapper can describe the ports as ones the host may leave unconnected, which is not what an effect needs. The fix belongs in the processor's bus declaration, so that both buses are enabled by default. It does not belong in a layout callback that turns the buses on later, because by then the port description has already been published. I still need to check the constructor's BusesProperties and see whether anything in prepare or the layout checks assumes a disabled bus.

The test should state the intent in its name and in a comment. It should assert isEnabledByDefault() on both buses, since that is what the format wrappers read. It should also assert isEnabled() on a freshly made processor, since that is what a host sees before any negotiation. The existing checks on bus count, names and stereo default layout stay as they are.